The overlay step inside an operation chain reads its file only through the bitmap's own loader, so a PNG, JPEG or other codec-backed picture that the blend command accepts fails there. I want the overlay to accept the same picture files as the rest of the tool. The bounds for an effect's amount and a sponge seed, and the whole-number parsing, are also written out separately in the operations code and the blend command. They should be defined once, so that limits and error checks cannot drift apart.

In the operations file, the overlay kind builds a TfcBitmap and calls overlay.LoadFromFile(file) directly. The blend command instead goes through LoadPicture, which reaches the codecs. So the same file can work as a blend command's input and fail as an overlay operation. The fix is to route the overlay through LoadPicture(file, overlay) too. That overload now sends BMP to the bitmap's own reader and everything else through TPicture. TPicture only reads the codec formats once RegisterPictureFileFormats has run, so I still need to check that startup calls it before any operation runs. Otherwise the overlay would gain nothing.

The file also defines SplitCommas and ParseInteger, plus its own kMaxAmount. The blend command has a second kMaxAmount and spells the seed limit 2147483647 literally, and the sponge operation repeats that literal. I'm moving the shared parsing helpers, the usage error and the two bounds into one shared argument header. The option machinery already lives next to them, and both the commands and the operations include it. I could have left operations.h as the owner and included it from the blend command. But then option parsing would hang off the operation code, which is backwards.

Operation arguments and command options report bad numbers differently. The Integer method on operation arguments gives separate messages for "is not a whole number" and "is outside low..high". ParseInteger folds both into one line. I want to keep both styles, so the shared piece should only answer whether the whole text is a decimal int, with an optional leading "-". Each caller then applies its own inclusive bounds and wording. A trailing character, an empty string or an overflowing value must still count as not a number. Include lines change too: the blend command drops command_options.h and operations.h in favour of the shared header, and other includers of command_options.h probably need the same switch.

Tests should cover several cases. An overlay operation given a PNG or JPEG file should now load it, while a BMP overlay should still load. A sponge seed of 2147483647 should be accepted and 2147483648 rejected, both as an operation argument and as --seed. An amount of exactly 1000000 should pass while one above fails. Text such as "12x" should give the "not a whole number" message for an operation argument and the combined range message for an option.